In a right-to-left grid, a cell's content is painted mirrored, starting from its right edge. The hint and the edit-button hit test each work out where the cursor falls on that content, and each does it its own way. They should follow one rule so that hints and presses agree with what is painted.

Today EditButtonAtPoint mirrors a data-row point inside the cell itself: for a right-to-left grid it uses cell.Right - 1 - X. PrepareDataHint instead mirrors the cursor across the whole grid, using GridClientWidth() - 1 - Info.CursorPos.X. The two give the same offset only if GridClientWidth matches the width the cells are mirrored by, and that still needs a look. Each call site also carries its own copy of the RTL rule. I am adding a single protected helper, FromCellStart(Cell, X). It takes the cell as placed on screen and returns how far X lies from the cell's start in reading order. It counts from Right - 1 in right-to-left, and probably from Left otherwise.

Both callers then rebuild their point as Left plus that offset. The hint first converts R with ClientMirrored, because R stands where the cell is painted rather than where it sits on screen. Title cells (ARow == 0) keep the unmirrored point, since their filter buttons are hit-tested separately. Tests should pin a few things. In a right-to-left grid, a cursor on a cell's rightmost pixel gives offset 0. Left-to-right results are unchanged. The hint's in-cell position and the button hit agree for the same point.